When orlik-gang programs many boards at once, nothing in the run records ties the runs of one gang together or says which board each one was. An operator also cannot attach their own facts, such as a station or a lot, to every run. We need a repeatable `--tag KEY=VALUE` option that is passed to every run. Each record should also carry a batch id that is shared by the whole gang, plus the board's label. Separately, the result lines should be coloured by outcome. This is controlled with `--color auto|always|never`, where auto means a terminal and NO_COLOR not set.

At the moment, parse_command_line only accepts log, console-dir, retry, vantrel and ports-root as long options that take a value. Anything else is rejected as "unknown option". --log is the only long option copied into vantrel_args, and it goes into every vantrel invocation unchanged. Before any board starts, the parser builds a sample word list for each port: "vantrel", "-c", the port, the shared args, then "--events 3". It asks vantrel_refusal whether vantrel would reject it. That early check is how the gang "stops first" instead of failing on every board at once.

A tag is a vantrel concern, and vantrel already knows how to judge its syntax. So I'll handle --tag exactly like --log: add "--tag" and the value to vantrel_args and leave the validation to vantrel. The existing refusal check then catches a malformed tag before any board runs. Writing a second KEY=VALUE checker in the gang would just risk disagreeing with vantrel. The test should show that several tags keep their order and arrive as separate "--tag" pairs, and that a trailing --tag with no value fails with "option --tag needs a value".

The batch id and label are added per run, not by the user, so they don't belong in vantrel_args. main will generate one batch id and pass it through runner settings. The runner then adds --batch and --label for each board. An older vantrel may not accept those words, so I'll gate them on vantrel_takes_record_ids(). Because of that gate, the refusal check here also has to include "--batch" and "--label" whenever the real runs will. Otherwise a vantrel that rejects them, or rejects how they combine with a tag, would get past the early check. The id and label in the sample list only need to be well formed. make_batch_id(0, 0) produces the epoch form, and "board" stands in for the label.

make_batch_id uses gmtime with strftime "%Y%m%dT%H%M%SZ", then a dash and four hex digits taken from chance masked to 16 bits. gmtime returns a static buffer. That is acceptable because the gang is single-threaded, and I'll note that in a comment. The 40-byte buffer is enough for the 16 characters plus 5 more. The result is a format the operator can read and sort, and the random suffix separates gangs started in the same second. A test could fix both inputs, for example when 0 and chance 0x13f9a, and expect "19700101T000000Z-3f9a".

For --color I'll follow the NO_COLOR convention. use_colour returns true for always and false for never. Under automatic it returns true only when output is a terminal and NO_COLOR is either unset or empty. Taking the environment value and the terminal flag as parameters keeps the function pure and easy to test. The parser accepts exactly auto, always and never. Any other value is an error that echoes the value through platform::printable, so control bytes cannot garble the message. The test should expect "--color needs auto, always or never, not blue", and confirm that --color=never does not end up in vantrel_args.

The usage text needs both new options. The --tag entry should say that every record also gets the batch id and the board's label. The gang_options comment should mention --tag, and the struct needs the colour field. Outside this file, the runner has to use the settings for colour, record_ids and batch, and main prints the batch id so the operator can find the records later.